The ban-list dialog is laid out at fixed twip positions, so with a large desktop font (say 20 point) its captions, text box and buttons get cut off. The note that appears when the ban-list file cannot be read can also run past its lines and collide with what lies below. Someone reading with a large font should see every caption whole, every button wide enough for its text, the note in full, and no control overlapping another. The dialog should be as large as its content asks. At the usual font nothing should move.

Today frmBan places its label, text box, three buttons, note and list at designed positions given in twips. It then fixes both its minimum size and its size to the designed outer rectangle: the list's width plus margins, and the list's bottom plus a margin. Nothing in that depends on the font. At 20 point the label text and the button captions are wider and taller than their slots, and the wrapped note in lblNote needs more lines than its designed height. Controls get clipped, or the note spills onto the list.

I don't want to swap the whole thing for layouts. The twip geometry is the intended look at the normal font and should stay pixel-identical there. Instead I'll run a pass after Form_Load, when the texts, including whether the note shows, are known. It walks the controls in rows: label, text box, the three buttons, then the note. For each control I check whether its text fits, meaning a line's height plus any frame, and for labels the text width, for buttons the text width plus frame and button margin. Only a control that fails grows to its sizeHint. Anything after it in the same row shifts right by the growth, and every later row shifts down by the tallest growth in the row above. The note is handled on its own. When visible, it takes heightForWidth at its width, since it wraps. The text box only needs its height checked because it scrolls sideways. Because nothing grows when text fits, the normal font gives the old geometry.

The list then starts below everything by the accumulated shift. I remember that top in a member, because the list has to be re-placed to fill the dialog, and I need a small placeList for that. The dialog width becomes the larger of the designed width and the rightmost control edge plus a margin. The height is the list top plus the larger of the designed list height and room for about eight entries at the list's font, plus a margin. That becomes both minimum size and size, replacing the fixed designed values. The header needs the new private helpers and the member. Whether the existing resize handling already moves the list should be checked, and pointed at placeList if so.

There are two edge cases. One is the note hidden, where it must contribute nothing. The other is a row where several buttons grow, so the offsets have to accumulate across the row.

The test in the large-font suite should build the dialog twice under a temporary home. The first time is with a normal readable state. The second is with the ban-list path made into a directory so the file can't be read and lblNote shows. For each, it checks that the dialog is at least its sizeHint and that no two direct visible children intersect. It also checks that every child is at least its needed height (heightForWidth where it applies), lies inside the dialog, and that each button is at least as wide as its caption without the ampersand.